The NMEA 2000 XML import loses information without saying so. Every field becomes unsigned, even when the file marks it as signed. Floating-point fields become plain integers. A field's description is dropped. Resolution, offset, unit and value texts vanish silently. A group without a usable PGN number is skipped without a word, and a file with no groups at all counts as a successful import.

The remarks give neither the file nor the line, so a user cannot find the entries they mean in a large file. They also miss the newer "RepeatingFieldSet<n>Size" layout.

I want the import to keep signedness, real types and descriptions where the line can hold them. Everything it cannot keep, or leaves out, should be named, with the file and source line numbers. A file that holds no usable group should fail and change nothing.

Today `readField` looks at only two child elements of a field at depth 0: `Name` and `BitLength`. It then calls `getDataTypeForBitSize(bits, false)`, so signedness and `FieldType` never matter. In `readPGNInfo`, a group whose PGN is zero or unreadable simply falls through the `pgn != 0` check, leaving no trace. `definedPgns` is a set, so it cannot say where a group was defined. The remarks are built inline in `doImport` as comma-joined lists that do not name the file. Repeating sets are recognised only when the text after "RepeatingFieldSet" parses as a positive number, so "RepeatingFieldSet1Size" is ignored.

For fields, I read every interesting element at depth 0 into a hash of texts: Name, BitLength, Signed, FieldType, Resolution, Offset, Unit or Units, and Description. Any depth-0 element starting with "Enum" or "Lookup" marks the field as having value texts. A "Signed" value of true (case-insensitive) asks for a signed type. A FLOAT field of exactly 32 or 64 bits gets `DT_REAL32` or `DT_REAL64`. Any other FLOAT width falls back to an integer type and is listed.

If the width has no signed type, `COHelper::isSigned` tells me the type I got is unsigned, and I list the field. A signed field that ends up split into parts is listed as unsigned too. The description goes into the SPN's `desc`. I do not try to convert scaling, because the line keeps raw bits. Instead, a resolution other than 1 or an offset other than 0, a unit, or value texts each add to a per-field note and bump a counter. The counters let the summary say what kind of loss occurred. A resolution that does not parse as a number still counts as scaling.

For traceability, `definedPgns` becomes a map from PGN to the source line of its group, with the line taken from `reader.lineNumber()` at the start of the group and of the field. Every list entry starts with "line N:", except that of a removed group the line held before. The replacement remark names both lines. A removed group names its defining line, or says the line held it before. The remarks move into a `remarks()` function that puts each entry on its own line after the file name. The raw-value remark uses `rawValuesRemark` and `listed`, whose definitions and wording I still need to check.

A group with no PGN element, or with one that does not parse, is skipped and recorded in `withoutNumber` with the text it had and its description. I skip it rather than abort, because the other groups are still good. If nothing was defined at all, I set `documentError` and return false inside the transaction, so nothing is written. When that happens without an XML error, I still emit the remarks first, so the user sees why, for example every group lacking a number.

All the new lists and counters must be cleared at the start of each import, and the header needs `QHash` in place of `QSet`. The existing tests need updating for the new wording, the line prefixes and the extra remark about a group without a number.

A new test should pin down several cases:
- signed widths with and without a signed type;
- FLOAT at 32, 64 and some other width;
- resolution 1 and offset 0 producing no remark, while other values, units and Enum/Lookup elements do;
- descriptions stored on the SPN;
- the "Size" variant of repeating sets;
- a file without any numbered group failing while leaving the line untouched.